The server reads each feed connection at a fixed pace of 10000 bytes per 100 ms step. A large mission, on the order of 10,000 objects, produces a batch far bigger than that, so the server trickles it in over many steps and clients see it late and in pieces. Operators need to raise the per-step intake, both as a lasting setting and for a single run from the command line as --feed-intake. Values outside 10000 to 16777216 bytes should be refused clearly.

Today ParseServerCommandLine accepts headless, no-simulator, the two ports, settings and simulator-dir, and MakeServerRuntime copies the ports into ServerOptions. Nothing lets a run choose how much of a feed is read per step. The feed side now carries an intake size: the Connection is built from intakeBytes_, the socket read buffer is capped to it, and reads are paced by FeedPacing. The config also gains a FeedIntake setting, clamped by ClampFeedIntake. What is missing here is the per-run override, so the program file needs a new option and has to pass the value through ServerOptions.feedIntakeBytes.

I add a QCommandLineOption "feed-intake" that takes a BYTES value. Its help text explains the default of 10000, the cap of 16777216, and that 1000000 suits 10,000 objects. When the option is set, I parse it with toULongLong. If the parse fails, or the value is below kDefaultFeedIntakeBytes or above kMaxFeedIntakeBytes, I print "vantorsrv: --feed-intake must be a number of bytes from %zu to %zu" to stderr and return nullopt, just as a bad port does. The settings path clamps quietly, but a command-line mistake should be refused rather than silently adjusted, because the user typed it on purpose. toULongLong rejects "1e6" and "-1", which suits the rule. When the option is absent, commandLine.feedIntakeBytes stays unset, and the runtime probably falls back to the stored setting. I still need to check how ServerRuntime merges the option with the config.

Tests should check that --help lists --feed-intake. They should check that 9999, 16777217, 1e6 and -1 each exit with code 2 and print the message. They should also show the logged intake for three runs: the default, a stored setting of 250000, and the option at 1000000 taking precedence over the setting.